In the settings account row, a long user name or email currently wraps onto extra lines, or runs past its room, which pushes the layout out of shape. Each should stay on a single line, shortened to the space available, so the account row keeps a steady height and width.

Today `refreshAccount` builds the name line (falling back to the email, then to "用户") and the email line with `makeLabel`. Those are ordinary labels, so a long address from the service takes as much room as it wants. In a column that shares the row with the avatar and takes stretch 1, that either wraps or widens the row. The project already has `makeOneLineLabel`, which keeps text on one line and cuts it to the room it gets. The invite, ticket and message views are being switched to it for texts that come from the service, so I use the same helper here. I keep the same styles and colours and change nothing else. The not-logged-in label is our own fixed text, so it stays as `makeLabel`.

One case to watch is an empty email. It should simply show an empty label, not break the layout. A short name must still show whole at its size hint, which the new TextLabel test covers for the Caption2, Caption, Callout and Body styles but not for Headline. A test for this view could set a very long email and check that the window keeps its width.